Sessions that load this library never get a power log. The probe can sample the board's current, but nothing sets up power logging, so "logs on power" has nothing to record and the host cannot list power entries. Power logging should be installed alongside the other logs, so that a session records the probe's current samples from its start.

This file installs the debugger's features through static constants whose initialisers run at load. Logs are installed first through InstallLogs, then profiling over DbuLogSessionServices, then the trace editor link. Power logging has its own installation, declared in power/DbuPowerInstallation.h, but nothing calls it here. So the power flavour's keeper and manager probably never exist, and the probe side's sampling never turns into a power log at session start. The fix is one more constant of the same form, powerInstalled = (InstallPower(), true), with its include. It sits after the log and profiling installations because the power keeper is built on the log framework's keeper container and likely expects the log services to exist already. Keeping to the file's one-constant-per-feature pattern also keeps the order of installation explicit.

The session test is where this gets pinned down. It runs a whole session on the simulated Cortex-M4 board, turns on "logs on power", runs for a second, stops, and lists the logs. It should find a "log power:" line whose entry count matches the readings the probe answered, and whose I0 minimum and maximum match those readings. I still need to check whether InstallPower relies on anything the editor link installs after it.